The `Raises` test helper can only check that an exception's location names a source file, in the form "[source(". Some tests need to check more than that. They want to pin the function part of the location, such as "[xlib/cifdp(cif_dp::CifBlock::Add):". Today the helper cannot express that, so those locations go unverified.

Right now `Raises<E>` runs the action and checks that it throws E. It then compares `e.GetMessage()` to the expected text. When `source` is non-empty, it requires `Ascii(e.GetLocation())` to begin with "[" + source + "(". The helper always builds that wrapper itself. So a caller who passes a fuller location beginning gets it wrapped again as "[[...(", and the check can never pass. Callers are stuck with file-level precision.

The least disruptive fix is to let `source` carry its own form. If it already starts with "[", I treat it as a literal location prefix. Otherwise I keep building "[source(" as before, so existing calls like "sdl/efile" behave the same. A separate parameter or a second helper would also work, but it adds surface for one case. The leading-bracket test is unambiguous because a bare file name never starts with "[". The empty-source case still skips the check. The comment needs updating to describe both forms. Tests that use the new form probably still need writing.